The compressor stage does more work per block than it needs to. It copies the audio and detector into scratch buffers, copies the held peaks before delaying them, and keeps a separate dry delay alongside the look-ahead. The gain-reduction tracker also runs strictly sample by sample. The stage should do less copying and compute reduction faster, while its output stays bit-for-bit the same.

Today processPiece copies the audio into compressorBuffer as the wet signal and copies the detector into detectorBuffer. runCompressor then copies peakLevelsDb into delayedPeakLevelsDb only so that peakDelay can delay them in place. compressorDryDelay carries the dry path at the look-ahead length. I want runCompressor to take audio directly and let lookaheadDelay delay it in place. The wet signal starts as a copy of the delayed audio, and what stays in audio is the dry path, delayed alike. That makes compressorDryDelay redundant, so updateLatency sets lookaheadDelay to the look-ahead instead. Whether anything else relied on lookaheadDelay's old setting still needs a look. The peak copy goes away through an input-to-output overload on IntegerDelay, which also needs a zero-delay shortcut and a guard in copySamples for empty blocks. The detector copy drops the resize, so detectorBuffer must already have room for the block.

For trackGainReduction I want to compute runs of samples in passes. I keep the sample-by-sample loop behind reductionInPasses, set by default, as the reference. Tests should check that both modes give the same result bit for bit. They should also check IntegerDelay in place and out of place across the clamped delays, including zero.